Bridges in the OVS adapter have no notion of a pipeline yet. Each switch has to build its flow tables by hand. Nothing records in the database which pipeline kind and version a bridge runs. Restarting with a changed pipeline replays a stale snapshot. New ports, patches or deleted ports get no pipeline-specific flows. We want each bridge to carry a typed, versioned pipeline row. When a switch is read back, it should rebuild its pipeline from a registry of kinds. A changed pipeline should clear the old flows and reinstall them instead of replaying the snapshot. Pipelines should be able to react to port events. The switch tests must cover all of this.

Today `Switch::Create` writes the bridge and its tables, then either replays the snapshot or installs every flow. The value that decides between those two paths, `pipeline_changed`, is fixed at false, with a comment saying the pipeline row will join once bridges carry pipelines. `AddPort` and `DelPort` open a vswitchd session only to save a snapshot, and `AddPatch` opens none. `Get` reads the bridge row and resolves its tables and nothing else. So the test fixture builds tables directly with `sw->NewTable(0, "classifier")` and `NewTable(10, "egress")`, and no pipeline is involved.

The switch gains a `pipeline_` pointer. The client gains `CreatePipeline`, `UpdatePipeline`, `GetPipeline` and `SetPipeline` for the Pipeline row. `UpdatePipeline` returns true whenever it wrote anything, and that return value drives `pipeline_changed` on a may-exist create. A plain create tolerates `ErrPipelineAlreadyExists`. `getLocked` calls `resolvePipelineLocked` after the tables are resolved, and the pipeline is rebuilt from a registry keyed by type and version. Port events reach the pipeline through optional hook interfaces that the switch discovers with `dynamic_cast`: `HookOnPortCreate`, `HookOnPortDelete` and `HookOnPatchCreate`. A pipeline implements only the hooks it needs.

I could keep building tables by hand and attach a pipeline only as metadata. I prefer to have the pipeline own a `Topology` that applies its tables to the switch. The tables then come from the pipeline, and a switch read back from the database ends up with the same table objects that its rebuilt pipeline holds. That is why the test calls `ResolveTables` after `Get` and checks that `GetTable(10)` is the pipeline's own `topology().Table(10)`.

Several edge cases need care. If the stored row names a kind or version that is not registered, `Get` must fail with the message `ovs: pipeline "test" version 2 is not registered`. It must leave the switch without a pipeline but with its tables already resolved. A bridge with no pipeline reference yields `ErrPipelineNotFound`. `UpdatePipeline` must report false for an identical row that is already bound to the bridge. It must report true when a new row re-points the bridge. `Topology.AddTable` on an existing slot renames that table in place and keeps the same object. Walking the tables must not visit a table added during the walk. Applying a topology to a null switch raises an `ErrNotFound`-kind error. The registry lets a later factory win, and each factory receives a copy of the row, so the factory cannot mutate the caller's key. For patches, this end's session stays open while the peer's hook runs.

Beyond the switch code and the client, there is a new `pipeline.h` with `Pipeline`, `Topology`, `PipelineRow`, `RegisterPipeline`, the hook types and `buildPipeline`. The new errors also need declaring. Those live in other files.

The tests should pin down several things. A `TestPipeline` kind is registered in `SetUp`, with tables 0 and 10 and an `OnPortCreate` hook that adds a priority-300 `in_port` flow to table 10; `AddPort` must produce that flow. `MakeSwitch` takes a pipeline row and applies it. The restart test reuses the stored pipeline model so the snapshot still gets replayed. A new case then switches to `Row("b")`, writes garbage into the snapshot and adds a stray tcp flow. Create must drop the tcp flow, restore `nw_dst=10.0.0.1`, and rewrite the snapshot rather than read it. A registry-and-rows test covers the unregistered version and the may-exist and duplicate create paths. It also covers the true, false and true sequence of `UpdatePipeline` and a plain bridge with no pipeline. A standalone `Topology` test covers slot reuse, walk stability, applying to a null switch and the precedence of registry factories.